Interning of locations (and, in sibling code, message ranges and suppression records) repeats the same hand-written find-or-create-and-insert sequence in each function. I want one shared way to do this lookup, so each intern function is short and all of them behave the same way.

Today P_internLocation returns nullptr for an unset location. For a set one it looks the key up in internedLocations(). If it finds an entry it returns that pointer. Otherwise it builds a U_RefPtr<P_Location> around a new P_Location and returns the pointer of the inserted element. internMessageRange and internSuppressionRecord repeat the same last three steps against their own sets. I am adding one helper, U_internHandle, that takes the set, the lookup key and a factory lambda. The lambda is only called on a miss, so no P_Location is allocated when an entry already exists. That is the reason for a factory rather than building the value up front and letting insert discard it.

The nullptr check for an unset location stays where it is, outside the helper. The helper probably depends on the set's comparator accepting a U_Location key directly, as find already does here. I still need to confirm that it looks up by key rather than by a constructed value, or that it deals correctly with a heterogeneous key. Tests should check that interning an equal location twice gives the same pointer, that different locations give different pointers, and that an unset location gives nullptr.